A track library can ask for far more fish than the game can handle. A wave with dozens of tracks, a library with dozens of waves, or a group wave with no interval and an endless pass count all get loaded and played in full. The last case puts the whole wave on the field every frame, for ever. Damaged or hostile libraries should be held to sensible limits. Each overstep should be reported in a single log line, not a flood of them. The field itself must never hold more than a bounded number of fish.

Right now `FishFactoryManager::readLibrary` builds a wave object for every entry in `shipTrack` once both `shipTrack` and `screenData` are present, however many there are. `FishGroupBase::spawnPath` creates one fish for every member of a path's `Offset` array. Nothing bounds the wave count, the track count, the passes, or how many fish are alive at once. With a zero interval and a pass count in the billions, a group wave respawns in full every frame and the scene's fish group grows without end.

I'm adding several caps, each reported once. The wave and screen counts are checked in `readLibrary` against `InputLimits`. A library past either cap is refused whole, so its phase plays nothing. I prefer that to truncating, which would play a half-library nobody designed. Tracks per wave and passes need their own limits too; that probably belongs in the wave parsing, and it still needs a look. Capping passes is not enough on its own, because capped passes can still fill the screen. So every spawn goes through one static admission check, `admitToPlay`. It counts what is already in the scene's fish group and admits only as many as there is room for. When there is no room it returns zero rather than underflowing. It logs "the field holds … fish" once, and the flag resets as soon as a request fits again.

The test pins three libraries. The endless group wave should stop at 256 fish and log a "passes" line plus the full-field line once, so two lines in total. A wave of 65 tracks should play nothing and log "more than 64 tracks". Sixty-five waves should also play nothing and log "more than 64 waves", one line each. Every case needs its own manager and a purged plist cache, because the previous case's factory is left running.